The decimal-number reader used for `--freq` is a private helper in this file, while the whole-number reader already lives in the shared CLI code. Other commands that need a real number should parse it with that same strict, locale-independent rule, so the reader should be shared, not copied.

Right now this file has its own `ReadNumber`. It runs `std::from_chars` over a `std::string` and returns nothing when the text is empty, when the parse fails, or when it stops before the end. `ReadWholeNumber` already sits in the shared CLI header and source next to `CliUsageError`, so the two readers live in different places. Any other caller wanting a double would have to copy the local one. I am moving the same logic into the shared CLI source as `ReadRealNumber`. It takes a `std::string_view` to match `ReadWholeNumber`, and the header comment says it reads the whole text in the C locale. I am not switching to `stod` or streams, because those depend on the locale and accept trailing characters. That would loosen what `--freq` accepts.

Behaviour stays the same. `ParseOptions` still rejects a result that is not finite, and it keeps its message. Tests should confirm that "145.5" parses, and that "", "12x", " 1" and "inf" under `--freq` all give the same error as before.